The toolkit demo has no way to show an alert that reports ongoing work. It can show plain alerts, but the paint screen's exports now put up a progress alert with a bar and a Cancel button. I want a "Progress" row in the demo's table that brings up such an alert: a bar at 40%, the percentage as its text, and Cancel. Cancelling it should be reported in the Status section. This lets the progress alert's look be checked on its own, without starting a real export.

In the demo, the screens section has three rows: "Details", "Photos" and "Alert". Tapping a row goes through a chain of checks in tableViewDidSelectRowAtIndexPath, and the final else shows the two-button alert. AlertView can now take a progress bar through setProgress, which adds a ProgressView and lays the alert out again while keeping its center. So the demo needs a fourth row, "Progress", and a branch before the final else. That branch makes an alert with the message "40%", only a Cancel button and no other buttons, calls setProgress(0.4), and shows it. The alert is built with `this` as its delegate, like the other alerts.

alertViewClickedButtonAtIndex currently returns on the cancel index without a word, because a cancelled ordinary alert needs no status. For the progress alert, the cancel is the whole point, so I check the title there and set "Progress cancelled". I keep the title in one constant so that the creation and the check cannot drift apart. Comparing titles matches how "Clear Painting" is already told apart, so I don't add a tag for this. The header comment describing the demo's rows should mention the new row.

A test should select "Progress", confirm the alert is visible with one button and a progress bar, and then cancel it. After the cancel, the status should read "Progress cancelled", while cancelling the plain "Alert" still changes nothing.